The tests that check whether the program ends when its windows close depend on wall-clock limits. EventLoopEnds runs the event loop and waits up to a set number of milliseconds: 2000 when the program should end, 300 when it should keep running. A slow or busy machine can therefore fail the "ends" tests, and the "keeps running" test only waits 300 ms before passing. The tests should give a verdict based on the action and the events it causes, not on elapsed time. That way they are both reliable and quick on any machine.

Today EventLoopEnds turns off quitOnLastWindowClosed and schedules the action with a zero-delay single shot. It then starts a guard QTimer of withinMs, which marks timedOut and calls QCoreApplication::exit(1) when it fires. The result is !timedOut. The three callers pass 2000 for the two cases that should end the program and 300 for OK on the picker, which should leave it running. So the answer depends on timing. An end that arrives after the guard counts as "kept running". A "keeps running" case passes only because nothing happened within 300 ms. Neither is a claim about cause and effect.

What I want to know is narrower: once the action and every event it posts have been processed, is the loop still running? I think no real time needs to pass for that. Work the action posts at zero delay runs before a zero-delay timer started after it, so ordering the steps should be enough. I'll use three single-shot QTimers, start, settle and verdict, each chained from the previous one at interval 0. Start runs the action and arms settle. Settle arms verdict. Verdict sets stillRunning and exits with code 1. If anything the action triggered calls quit first, exec returns before verdict fires, and the function returns true.

The tricky case is deletion. Closing a window can lead to deleteLater, and the program may end from a destructor or a destroyed signal, probably as part of unloading a form. DeferredDelete events are not delivered by a normal zero-timer turn of the loop at the same nesting level, so a plain settle tick could miss them. Settle therefore calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before arming verdict, so an end caused by deletion lands before the verdict. I prefer that to keeping a shorter timeout, since any timeout brings the flakiness back. I also prefer it to spinning processEvents, which is harder to reason about.

One edge case: work that itself runs on a nonzero timer would not be waited for. For the OK case that matters. The main form's tmrMaster is running, and the test stops it only afterwards, so a later tick will not be seen. That fits the intent: the verdict covers what the action causes right away. quitOnLastWindowClosed is still restored after exec returns, as before. The callers just drop their millisecond argument.

The tests should pin down three things. Closing the picker through its close box ends the loop, and the picker is then unloaded. Clicking cmdOK leaves the loop running with gMainForm visible. Closing the main window ends the loop and clears gDiagramOpen[0]. Each should now finish in a few event-loop turns instead of hundreds of milliseconds.